On Windows the command-line tool treats ports as if it were on Linux. Its help for -p/--port speaks of COM1 to COM16, /dev/ttyUSB0 device paths and an XDG config file, none of which is how a Windows user names a port or where the window keeps its chosen port. Windows numbers COM ports up to COM256, and a handheld on a port above COM16 should still be usable from the command line. On Windows, --port should take COM1 to COM256, reject anything else with a clear message, and the help should describe the registry location instead.

Today readPort matches the value against a case-insensitive COM pattern with up to five digits. A number from 1 to kComNumbers, which the help describes as COM1 to COM16 as the window numbers them, goes into request->comNumber. Other values go down a path meant for device paths and names, and the failure message cites COM1 to COM kComNumbers. The same code and the same help text serve every platform, so a Windows user reads about /dev/serial/by-id and $XDG_CONFIG_HOME. The help says nothing about COM17 or above, although Windows hands out such numbers. I still need to look at the rest of that path to say exactly what a value like COM40 becomes on Windows today.

On Windows I want readPort to take its own branch. COM1 to kComNumbers still becomes comNumber. A number above that, up to a new upper bound of 256, goes into request->device as "COMn". The downstream code then treats it the way it treats a device path on other systems and maps it onto a free number of the window's list, as the comment will say. Everything else fails, and the message names COM1 to COM256 and quotes the value. I keep the existing code untouched under the else of the platform check. Putting Windows conditions inside that shared logic would tangle two quite different notions of a port, and device paths or bare names mean nothing on Windows anyway. Rejecting them there is the honest answer.

The edges are fixed by the bounds. COM0 fails. COM1 and COM16 (kComNumbers) give comNumber. COM17 and COM256 give device "COM17" and "COM256". COM257 fails, and so does a long number like COM99999, which the five-digit pattern still captures. Lower-case "com5" matches because of the case-insensitive option. A value that is not COM-shaped at all, such as /dev/ttyUSB0, ends in the error.

The help text has to follow, so I split helpText into a head, a port-option paragraph chosen per platform, and a tail, joined by concatenation. The Windows paragraph points at the registry key under HKEY_CURRENT_USER\Software\Quorvelino\Quorvelino and still mentions QUORVELINO_PORT and status 2. The non-Windows paragraph keeps the present wording word for word. The two paragraphs live as QString constants in an anonymous namespace. The raw-string continuation must keep the column alignment of the surrounding options, and the trailing newline belongs inside each paragraph so that --json still starts on its own line.

Tests on a Windows build should pin readPort's results for COM1, COM16, COM17, COM256, COM257, COM0, lower-case input and a /dev path, checking both which field is set and the error text. A help-text check should look for "COM256" and the registry path on Windows, and on other systems confirm that the device-path wording is unchanged. I should also confirm that whatever consumes request->device really maps "COM17" onto a free window number as the comment promises.